Today the station can only tune receivers reached over a serial port. Many operators already run hamlib's rigctld daemon for their rig. They want to drive it over TCP as a new receiver type, 24, given as HOST:PORT, with HOST alone meaning port 4532. Frequency, mode, IF width, attenuator, AGC, noise blanker, volume, squelch and the S-meter should all work through it. Two smaller problems travel with this. Type 21 has no known command set but still advertises controls in its capability mask. Tuning while the current mode is one the type does not support gives no sensible fallback.

The receiver table holds one row per type: a line setting, a capability mask, a frequency limit and a set of handler pointers. Type 23 is currently the last row. Type 21 keeps its 9600 baud line and the mask 0x70CB even though its handler set is empty and it refuses every operation. That mask makes it look as if it offers controls it can never drive. I'll set its mask to 0x0 but keep the line settings, so that saved settings naming type 21 stay valid.

For rigctld I'm adding row 24 rather than bolting a network path onto an existing type. Every operation then goes through the same RadioHandlers table: RigctldFrq, RigctldMode, RigctldWidth, RigctldAtt, RigctldAGC, RigctldNB, RigctldVolume, RigctldSquelch, RigctldSMeter and RigctldParse. The row has no serial line to speak of. It takes kUnknownTypeLine and gains a trailing default address, "localhost:4532". The types listing can use that address to print "TCP" in place of a baud rate.

The row's mask is the station's mode mask minus kModeASF, because rigctld has no mode name for it. On top of that go the attenuator, IF width, volume, squelch, AGC and NB capabilities. rigctld carries a frequency as a plain number of Hz, so no BCD digit limit applies. I'll cap it at 99999999.999 kHz only to keep the command text sane.

I also need a helper, TuningMode(mask, mode). It returns the mode unchanged when the mask has no mode bits at all. Otherwise the mode must be a single set bit that the mask allows. If it isn't, the helper falls back to the lowest allowed mode bit, found with modes & (~modes + 1). The single-bit test matters because a mode value with several bits set would otherwise pass against a broad mask. Non-positive values fall back too. Callers use this helper when a frequency is tuned while the current mode, ASF for example, is outside the type's own modes.

Elsewhere, the refusal report should carry the radio's RefusalText() so that rigctld error answers are visible to the user. The CLI needs to accept HOST:PORT and the --agc and --nb options. It should also refuse rows that have no operations, using a Drivable check. The type-21 mask change and Drivable both express the same idea: an undescribed command set offers nothing.

Tests should run against hamlib's rigctld with its dummy rig, skipping when the daemon isn't installed. Each test should read state back through the daemon. After tuning 7055.5 kHz the daemon should report 7055500. USB with a 3 kHz width should give "USB 3000", and CWN should give "CW 500". ASF should be refused and leave the mode at WFM. Every setter should be exercised both with and without the reader thread. A scripted peer should cover exact command lines, error replies, silence and hang-ups. TuningMode needs its own cases: a zero mask, an allowed single bit, a multi-bit value and a disallowed mode. Type 21 should show mask zero.